Opening or sealing many vault records is slower than it has to be. Every AES-256-GCM seal or open builds a fresh OpenSSL cipher context and sets up the key from scratch, even when thousands of records share one key. On a vault of 10,000 notes, unlocking and record changes should cost little more than reading the file and decrypting it with a single cipher context. Nonces should be checked against the vault's fixed nonce length rather than any non-empty length. Behaviour and the sealed format must not change: ciphertext followed by a 16-byte tag.

Today CryptoBackend carries both random bytes and AES-GCM. sealAesGcm and openAesGcm take the key each time, and gcmContext in the implementation allocates an EVP_CIPHER_CTX, selects EVP_aes_256_gcm, sets the IV length to whatever the nonce size is, and loads key and nonce, all per message. The key schedule is therefore recomputed and freed once per record. A vault with many records under one master key repeats this work for each record, which is the overhead I want to remove.

I plan to split the cipher out of the virtual backend into a concrete AesGcm class bound to one key. Its constructor creates the context and runs EVP_CipherInit_ex with the key and no nonce, which builds the schedule once. Each message then calls start with only the nonce and the direction. I considered caching contexts inside OpenSslBackend keyed by key bytes, but that keeps key material around in a shared object for an unclear lifetime. An object whose lifetime is the key's use is simpler. The context is held in a unique_ptr with EVP_CIPHER_CTX_free, so freeing it wipes the schedule. Forward-declaring evp_cipher_ctx_st keeps OpenSSL out of the header. Copying is deleted, and I'll document that one object serves one thread at a time, because the context is mutable state.

Nonces become fixed at 12 bytes, added as nonceLength, so I can rely on GCM's default IV length and drop the SET_IVLEN call. seal throws CryptoError on a wrong nonce, and open returns false. open writes into a caller-supplied SecureBytes so a buffer can be reused. The size checks stay: plaintext plus tag must fit an int, and an empty plaintext skips the update call.

Callers of sealAesGcm and openAesGcm, probably VaultCrypto and a RecordCipher, need to move to AesGcm. Any fake backend that overrode the removed virtuals needs a look. Tests should check that sealing and opening round-trip, including empty plaintext. A flipped tag byte or ciphertext byte must make open fail, and 11- or 13-byte nonces must be rejected. One object must handle many messages with distinct nonces correctly, and a wrong key length must throw. The benchmark compares unlock against a floor loop that uses one context for everything.